When the configuration is read from the controller, the grid stays as it was until the whole read ends. On a slow line, or with many sides, the user watches the old contents, or an empty grid, for the whole transfer, with only the progress panel moving. Each side should appear in the grid as soon as it has been read in full. At the end, the grid must look exactly as a single fill after the read would. A failed or cancelled read must still leave the grid in its reset state. The reading must not slow down to redraw.

Today ConfigPage::ReadConfig runs ReadConfiguration inside RunWindowJob, and nothing reaches the grid until ShowReadConfiguration. That function then calls m_model->FillConfigGrid() and repaints the viewport in one go. The read itself loops side by side, so it has a natural point where one side is complete: right after the side's body, if the loop was not cancelled. I want a callback on ConfigJob fired there with the side number. ConfigPage can then queue that side for display.

I don't want to draw from inside the callback, and I don't want to force a processEvents per side. On a fast line each extra turn takes processor time the other end may want. Instead the callback appends the side to a pending list. It posts one queued call to ShowSidesRead only when the list goes from empty to non-empty. Whenever the window next serves events, all pending sides are shown at once through a new ConfigGridModel::ShowSide. That function is simply the per-row body lifted out of FillConfigGrid, so both paths share it. Showing sides can turn the address column into a caption column or back. So I remember FixedColumns() at the start of the read and call UpdateAll once if it changes. I also enable the grid as soon as a side is shown. A failed read disables it again later through SetGridEnabled.

At the end of the read I flush what is pending if it succeeded and clear the queue either way. I also take the set of sides already shown. A late queued call must find an empty list and do nothing. On failure, or if no side was shown, the old FillConfigGrid path stays. Otherwise FinishSideBySide shows the sides never reached. It re-enables or disables count boxes whose writability changed, since CountWritable may only become known after the last side, and it recomputes the total without resetting the whole grid.

Tests should pin two things. The read must announce each side exactly once, and only after its record is whole, so a cancel in the middle of side 2 reports only side 1. The side-by-side route must also end with the same cells, count boxes and record as a plain fill, whatever the grid showed before. That includes fewer sides, none shown, counts fixed late and no addresses.